The application-state object keeps the system-load sampler's data as loose members: the sample clock, the ring cursor, the CPU and memory histories, the current and eased percentages, and the last CPU times. They sit beside unrelated page, card and worker state with nothing to mark them as one unit. That makes the class hard to read and lets unrelated code touch sampler internals by accident. The sampler's state should be one clearly bounded group inside the application state. Sampling must behave exactly as it does today: timing, ring wrap, CPU arithmetic, failed readings and easing.

Today `App::sampleSystemLoad` works directly on a set of flat `App` members. First it eases `cpuPercentShown` and `memoryPercentShown` towards `cpuPercent` and `memoryPercent` with `kReadingEaseRate`. Then it adds the clamped frame time to `sampleClock` and returns early until `kSamplePeriod` has built up, and after that it resets the clock to zero. It diffs the new `CpuTimes` against `previousCpuTimes`, reads memory load into `memoryPercent`, and writes both values into `cpuHistory` and `memoryHistory` at `sampleCursor`, which wraps at `kHistoryLength`. None of these names shows they belong together. In the header they are mixed in with everything else the one `App` instance carries.

The same regrouping is happening across `App`: card expansion state is moving under `cards` and batch indices and results under `batch`, so the sampler should follow the same pattern. I'll collect its fields into one `sampler` member. The old names lose their prefix where the group already says it, so `sampleClock` becomes `sampler.clock` and `sampleCursor` becomes `sampler.cursor`. The history arrays, the percentages, the shown percentages and `previousCpuTimes` keep their names inside the group. The code suggests another route: make the sampler a class of its own, with its own update method and accessors. I'm not taking it. The tests and the dashboard benchmark set and read these fields directly, for example seeding the histories and setting the clock half-way between samples. The sampling step also depends on `ImGui::GetIO().DeltaTime` and on the `readCpuTimes`/`readMemoryLoad` calls that the fakes stand in for. So a plain aggregate with the logic left in `App::sampleSystemLoad` keeps the change mechanical and leaves the behaviour visibly untouched.

Every edge case has to come through unchanged. The first CPU reading has no earlier times, shown by `previousCpuTimes.kernel` being zero, so the value stays at 0. A reading with no elapsed total leaves the last value in place. A failed CPU reading keeps both the percentage and the previous times. Counters that put idle ahead of kernel plus user read as 0 busy rather than wrapping. A failed memory reading keeps the last value, which works because `readMemoryLoad` writes straight into the member it is given, so passing `sampler.memoryPercent` is enough. The ring overwrites its oldest slot first once it wraps.

Beyond the sampler function itself, the benchmark that fills the dashboard needs its field accesses renamed. The header's includes probably need a look too: the sampler's types (`CpuTimes`, the history arrays) now come in through the header that declares the grouped state rather than from the monitor headers directly. Any page that draws the CPU and memory graphs or the large numbers also reads these fields and will need the same rename; I'll have to find those readers rather than assume I know them all.

For the tests in this file, the assertions themselves should not change at all. Only the paths to the fields change, and that is the point: identical expectations against the new layout show the regrouping kept behaviour intact. The clock test still resets `sampler.clock`, expects a sample every 15 frames at 1/60 s and every 5 frames at 0.1 s and 0.05 s, checks the clock is back at zero after each sample, and ends with the cursor at 9. The wrap test still expects the cursor at 0 after sample 160, then 1, with slot 0 overwritten by 161. The CPU test still pins 0, 75, 75, 75, 100 and 0 through its sequence of readings.

The easing test still expects the shown memory value to lag one frame. It stays at 0 on the sampling frame, then reaches 80 times `1 - exp(-7 * 6/60)` after one frame, and is within 0.01 of 80 after 120 more frames. If any of these moved, the regrouping would have changed order or aliasing, and I'd want to know.